Decoding the coin picture runs on the application-wide thread pool, so it competes with any other background work there. Nothing ties a running decode to the picture window's lifetime: when the window is destroyed, its decodes keep running on their own and their results are simply dropped. I want picture decoding to belong to the window. A new picture should not have to wait behind a large one that is still decoding. Destroying the window should stop queued decodes and finish any running one before the window goes away.

Today `Request` hands a lambda to `QThreadPool::globalInstance()`. The lambda captures a `QPointer<CPictureWnd>` plus the shared generation counter. It checks the generation before and after calling `Decode`, then posts `Accept` through `qApp` and checks the QPointer on arrival. That guard stops a call into a dead window. It does not stop the work itself: after the destructor bumps `m_generation`, a decode already inside `Decode` runs on in the global pool. We also cannot wait for only our own jobs there, because waiting on the global pool would wait for everyone's work.

So I am giving the window its own `QThreadPool` as a child, with a maximum of two threads. Two threads let a newer picture start while an older, large one is still decoding. The generation check then discards the stale result. In the destructor I bump the generation, then call `clear()` to drop jobs that have not started, then `waitForDone()` for any that are running. `Decode` receives the generation and the asked value, so a running decode probably bails out early rather than making the wait long, though that is worth a look. Because the destructor now outlives every job, the lambda can capture `this` directly and post `Accept` with the window as context. The QPointer and its include go away. I am also dropping the explicit `WA_DeleteOnClose` false, which is Qt's default anyway. The header needs the pool member and a forward declaration.

A test should destroy the window while a large decode is in flight. It should check that destruction returns, nothing crashes, and `Accept` never fires afterwards. A second test should make two quick requests, a large picture then a small one, and check that the small one shows without waiting for the first.